A Python judge in a step's checker currently runs inline on the run's thread. While it waits on a model, nothing else in the run makes progress, and cancelling the node cannot stop it. Judges should instead run the way routers do when the dispatcher can start calls: off the run's thread. The run should give up on a judge whose node is cancelled, and the judge's model spend should still be charged to the step.

Today `PythonRunner::check` gets the served checker and calls its judge directly. For a Python judge, that holds the GIL and blocks the run for the whole model call. The judge's usage is then added to `request.spent`, priced at the step's reasoner. The dispatcher may expose a `judge(name, item)` entry point that starts the call on its pool. When it does, the runner should await that call and watch the node's cancellation. On cancel it sets the call's `stopped` and gives up. When the dispatcher has no `judge`, the judge is still called on this thread, as now. I'm pulling this into a private coroutine, `run_judge`, that returns the evidence together with the usage the judge reported. That way `check` keeps charging the spend the way it does now.

Once the verdict exists, I wrap it in a judge whose result is already decided and let the checker produce evidence from it. This avoids a second path for building evidence. The same split as `call_router`/`read_label` lets the router code reuse the label reading.

The header needs `qm::Checker` forward-declared. The proposal and condensate are passed by reference, so the comment has to say they outlive the await.

Tests should cover three things: a cancelled node abandons a pending judge, the fallback path without `judge` still works, and the usage still lands in the step's spend.